When the DHCP page's form closes, its outstanding requests (the table walks and the static-pool and other SNMP requests) are left running until the page object is destroyed. An answer that arrives in that window can write into the page's lists or into a static-IP dialog that has already been torn down. Closing should stop all of that traffic at once, and later pool writes should simply do nothing.

Today only the destructor stops the walks, clears m_walks and calls closeRequests. FormCloseQuery disables the Timer, resets m_staticIP and allows the close, but every request is still live. Per the destructor's own comment, the walks and the static pool write into this page's lists and the dialog's controls, so resetting m_staticIP first leaves a gap where a late answer touches freed UI. I'll move the teardown into a private endRequests that the destructor and FormCloseQuery both call, and run it before m_staticIP.reset(). endRequests also sets reqDynamic, reqFunction, reqStatic, reqCluster, reqSysAddr, reqStaticList, reqCurDynamic and reqCurStatic to null, so nothing holds a dangling pointer after closeRequests.

Because the destructor runs after a close, endRequests gets called twice. The walk loop and m_walks.clear() are harmless the second time, but I still need to check that a second closeRequests call is a no-op. With the pointers nulled, writePoolRow returns early when reqStatic is null. I'm also moving the mode = 0 assignment out of guarded so that only the set(false, true) call runs inside it. Tests should check three things. Closing during a walk must stop further answers from reaching the lists or the dialog. Destroying the page after a close must not break. writePoolRow after a close must do nothing.